Zip members can only be read from an archive file on disk. Callers that already hold an archive in memory, such as a decrypted package, have no direct way to get its members by name with their contents inflated. Reading from memory should work the same way as reading from a path.

Today ReadZipMembersFile calls ReadZipListingFile, and if that gives a listing it builds a map from each entry's name to its data. The data is inflated when the entry's method is 8 and copied as stored otherwise. There is already a ReadZipListing that takes an archive as a string_view, so the only thing missing for the in-memory case is that map-building step. I want the conversion written once, so I am moving it into a helper in an anonymous namespace that takes an optional listing and returns nullopt when there is no listing. Both the path entry point and a new string_view entry point then just pass their listing through it. This keeps the two from drifting apart. The alternative, writing the bytes to a temporary file and reading that, would be wasteful.

The header declares the new function with problem defaulting to nullptr. Probably ReadZipListing already copes with a null problem, but I should check that. A test should confirm that an in-memory archive gives the same map as the same bytes read from a file. It should cover stored and deflated entries, and a truncated buffer should return nullopt.